The command-line publisher calls the networking, settings and sender helpers under mixed naming. Some have a module prefix in capitals, such as FTP_Printable, Secret_Wipe, Trust_SameFingerprint and Pref_RegisterAll. Others use capitalised methods, such as BeginConnect, Connect, Poll, Wait and Close. The declarations for several of these are moving to the project's lower snake_case style, so the CLI has to follow to keep building.

Publishing must behave exactly as before: the password prompt, the trust messages, the plain-FTP warning, the progress loop and cancellation. The only change is that the code reads in one consistent style.

Today the publish command and its helpers call a mix of naming styles. The password prompt and the password-file reader clear secrets with net::Secret_Wipe. The account is shown through net::FTP_Printable. The trust prompt compares fingerprints with net::Trust_SameFingerprint. cmd_publish registers preferences with Pref_RegisterAll, fills the job with net::FTP_SetAccount, net::FTP_AddUploads and net::FTP_AddChannelFiles, and drives the net::FtpSender through BeginConnect, Connect, Poll, Wait and Close. None of these calls is wrong in what it does. The problem is only that the spelling no longer matches the declarations being renamed.

The need comes from the shared network code. Its header now declares ftp_printable, ftp_part_name, ftp_add_uploads, ftp_add_feed_files, ftp_set_account, ftp_add_channel_files and ftp_is_up_to_date. The sender's methods become begin_connect and connect, and the session helpers take snake_case names too. Once those declarations change, every old call site stops compiling, so this file has to move in step. The GUI's FTP window is being converted in the same sweep.

I do a straight rename at each call site rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and invite new code to pick the wrong one, and the point of the sweep is one convention. I also keep the rename narrow. Names the other files still declare in the old style stay as they are: Pref_IsOn, Rss_Create, FTP_ElapsedText, FTP_FindRemoteFile and Url_Join. The project is converting in stages, not all at once. I only touch a name here when its declaration actually changes. For secret_wipe, trust_same_fingerprint, pref_register_all, and the sender's poll, wait and close, I still need to confirm the declarations carry exactly those spellings.

Behaviour has to stay identical, so I keep the order of calls in cmd_publish as it is. Preferences load first, then the account is set. The plain-FTP warning fires only when job.protocol is net::Protocol::Ftp. begin_connect starts the login before Rss_Create runs. On an RSS error the sender is closed and the password wiped before returning. The progress loop still polls, shows the bar while transferring, and waits kPollMs between passes until the job finishes or g_interrupted is raised. The only layout change is rewrapping the check_addresses assignment so it stays within the line width; the condition itself is untouched.

One point needs care: sender.connect() now shares its name with Qt's QObject::connect. That matters in the window class, where FtpWindow itself calls connect for signals while its sender_ member has a method of the same name. The window's calls go through the unqualified base-class connect and the sender's through sender_, so they should not collide. I will still check for ambiguous overloads when building the GUI. In this file the sender is a plain local, so there is no such overlap.

The existing tests are the guard. A rename like this should leave every publishing test passing unchanged, once the tests that call these functions directly are updated to the new names. The things worth pinning down are the observable outputs. ftp_printable must still escape control characters as "\xNN". The trust prompt must still return AcceptOnce when the fingerprint given with --trust matches, and Refuse otherwise. The CLI must still report "interrupted" when the user cancels during connect or transfer. A full build of both the CLI and the GUI is the main check that no old spelling is left behind.